When an event loop calls decideLocally on a request and gets false, it hands the request to a thread that calls handleReq. handleReq then looks the same request up again in the unprotected-resource cache and the decision cache. That is repeated work, and the repeat lookup can fall into a version check that waits on the server. Protected requests that already have a kept answer also pay for an unprotected-resource lookup before that answer is found. A request the local path has already failed to decide should go straight to the server question.

Today decideLocally first checks isUnprotectedVHost. If the core is initialized and the URC client is enabled, and the last poll plus pollInterval minus two seconds is not yet past, it calls lookupCache and treats qor_urc_unprotected as open. Only after that does it try a QORDecisionCache::Pass. On false, handleReq starts over: it calls requestHostKey, runs its retry loop around the URC lookup (a poll may fall due in there), and then emplaces a Pass and returns early on a hit. For the common event-loop pattern, every undecided request is looked up twice in each cache.

I want the transaction itself to carry the fact that the local path already looked and missed. I'll add a bool m_localMiss to the transaction. decideLocally clears it on entry and sets it only when lookupCache returns qor_s_ok with a decision other than unprotected. A failed lookup, a poll too close to due, a disabled client, or an uninitialized core all leave it false, so handleReq still does its full loop in those cases. handleReq reads the flag together with m_initialized, clears it straight away so a stale value never carries into a later call, and then skips requestHostKey and the retry loop. Inside handleReq, named stays false on that path, so I still need to check that nothing further down depends on it in a way that breaks when the loop is skipped.

The decision cache still needs to be constructed in handleReq even when it was already consulted. The kept Pass is probably what records the server's answer for next time, so I keep the emplace but ignore hit() when the request was already looked at. I could pass a "skip" argument into the retry loop instead of bypassing it, but a single guard on the loop condition keeps the loop's logic untouched.

I'm also reordering decideLocally so the decision cache goes first. The requests it has answers for are protected ones, and the URC lookup would only pass those on. A resource that is open has a kept answer only if the server let it through, so asking the decision cache first does not change what an open resource gets. I'll also require m_decisionCache->enabled() before building a Pass here, so a disabled cache costs nothing. The unprotected-vhost shortcut stays first and still sets qor_continue_uninteresting. An uninitialized core still returns false right after it.

One consequence is that m_localMiss means both caches that were on were looked at and neither decided. That holds because the flag is only set after the decision cache, when it is on, has missed. The header comment on decideLocally needs a line saying the decision cache is asked first when it is on, and the new member needs a comment explaining who sets it and what handleReq does with it.

The test should use a single transaction for a protected URI on a known host. decideLocally should return false, then handleReq on the same transaction should return qor_s_ok with the server script's response code as the result. Exactly one web question should have gone out. That pins down that the handoff asks without a second lookup and that the answer is still applied. The existing cases, where open resources are decided locally with no questions, must keep passing after the reorder.